The single-instance check closes its Win32 mutex handles by hand in several places. It closes them on the "another copy is running" path, and it closes the handles it keeps when the program releases the single-instance lock. Each of those manual closes is a spot where a future edit could leak a handle or close one twice. The wider codebase is moving to owned handles, and this file should follow. It must behave exactly as before. A held mutex stays held until released or until the process ends, and the other copy's handle is never kept.

Today CheckSingleInstance calls CreateMutexW and reads GetLastError to learn whether another copy already owns the name. It then calls ReleaseMutex. If another copy is running, it closes the handle right away. Otherwise it pushes the raw HANDLE into the global g_held vector under g_heldLock. ReleaseSingleInstance swaps g_held into a local vector under the lock and then calls CloseHandle on each entry outside it. That pattern is correct, but it is fragile: the lifetime of every handle depends on matching CloseHandle calls.

I plan to wrap the mutex in platform::UniqueHandle at creation. The held set becomes a vector of UniqueHandle, and ownership is moved into it only when we are the first instance. On the running path, the handle simply goes out of scope and closes. ReleaseSingleInstance keeps the swap, and the local vector's destructor closes the handles after the lock is dropped, so no manual loop is needed. One real difference appears here. A global vector of owning handles would get a destructor at static teardown, and it would close the mutexes during exit, possibly racing other teardown code. I want to keep the old behaviour: a mutex never released stays held until the process is gone. So I make g_held a reference to a heap-allocated vector that is never destroyed, and I comment why. The mutex guarding it is trivially fine as a plain global. Checking the handle through UniqueHandle's boolean test has to treat a null return from CreateMutexW as empty. That probably holds, but it deserves a look at how UniqueHandle handles both null and INVALID_HANDLE_VALUE.

A test should pin down several things. A second CheckSingleInstance with the same name reports running and does not grow the held set. ReleaseSingleInstance frees the name so a later check reports not running. Repeated release is harmless.